The placement test, which checks that a separator placed by a rule stays put after Gapsel restarts, can pass even when the restart goes wrong. If Gapsel's items never leave the tray after stopping, or Gapsel fails to start again, the test records no failure for it: the message describing what went wrong is simply dropped. A broken restart should fail the test at that point with a clear reason. The test's helpers are also used only once and make its steps harder to follow; the stop–start–check sequence should read directly in the test.

The placement test calls restartedOrder after checking the placed order. That helper stops Gapsel, waits until the watcher lists only the other item, starts Gapsel again, waits for the expected order under the name "placed-after-restart", and records the "kept" and "titles" host checks. When the wait or the start fails, it returns a string such as "Gapsel's items stayed in the tray" or "Gapsel did not start". The test ignores that return value, so those two failures surface nowhere. If the start fails, the final EXPECT_TRUE(gapsel.running()) may catch it, but a tray that never forgets Gapsel's items goes unreported.

I could keep the helper and assert on its result, but it is called only from this test, and its return value mixes two meanings: an error message or the order shown. That ambiguity is how the failure got lost. Moving the sequence into the test lets me use ASSERT_TRUE on the eventually wait with the "stayed in the tray" message, and ASSERT_TRUE on gapsel.start(desktop.environment()), so a broken restart halts the test where it happens instead of going on to check orders and titles against a tray in an unknown state. serviceOf is a one-line wrapper around serviceWithId(separators.at(...).id) with that same single caller, so I inline it as well and drop both members from the fixture.

The rest keeps its meaning. The "kept" check still compares the order shown after the restart with placement.expected and reports both. The "titles" check still reads each stored separator's Title through host->itemProperty and requires every one to contain "Gapsel", joining them with " / " for the detail. I keep the explanation that screen readers and the tray's settings show each item by its title, folded into one comment above the restart. EXPECT_TRUE(gapsel.running()) stays at the end. Since ASSERT returns from the test body, a failed wait now skips the later checks, which is what I want: their results would mean nothing after a failed restart.

Other test files are being reshaped along the same lines, with shared contrast and left-click helpers moving to the common base and start repetition becoming a judged "starts" check, so this file fits that direction. What the test should pin down afterwards: a restart in which Gapsel's items linger in the watcher, or Gapsel does not start, fails with a message naming the cause, while a clean restart still has to show the placed order and titled separators.